Sorting a large organizer list by a number-like column (date, time, icon) is slower than it should be once the rows have already been sorted by something else. The sort keys are computed by jumping around the table in whatever order the rows currently sit, which scatters memory access. Re-sorting should stay fast however shuffled the current row order is, and the resulting order must not change.

Today numberKeys walks m_positions, the current row-to-table mapping, and for each row reads the table at m_positions[i] to build an icon, date or minute key. After an earlier sort that mapping is a permutation, so every read of table.date, table.text or iconOf lands at an effectively random offset in the table's arrays. On big tables that access pattern is probably what makes repeat sorts slow. The keys themselves depend only on the table position, not on the row, so I can compute them once per position in table order and then gather them into row order.

I'll move the per-position logic into a keyAt lambda that returns 0 where the current loop skips (non-text columns other than icons, missing or out-of-range keys) and otherwise key+1 under the same >= -1 check. I'll fill a byPosition vector sized to table.size() sequentially, then index it through m_positions, keeping the rule that positions at or beyond table.size() get 0. One cost is an extra table-sized allocation, and when m_positions covers only a few rows I do work for positions nobody uses; I accept that. A test should compare keys from a shuffled m_positions against those from identity order, including an out-of-range position and a Status/Timer column yielding zeros.